In hasCurrencyBeside, the continuation of the return expression puts the "||" operator at the start of the second line. That breaks the project's convention of ending a wrapped line with the binary operator. The expression should be rewrapped to match, so formatting checks and reviews stay clean, without changing behaviour.

hasCurrencyBeside matches two static regular expressions against the text around a number. The before pattern runs on up to five characters preceding start, using a slice from max(0, start - 5). The after pattern runs on up to eight characters following end. The function returns true if either matches. The only problem is layout: the second operand sits on its own line and begins with "||", while the house style, probably enforced by the formatter configuration, puts the operator at the end of the first line.

I only move the "||" to the end of the first line and keep the second line aligned under the first operand. I leave the slice arithmetic, the short-circuit order and the patterns alone, so the results are the same. Clamping and empty slices at the text edges also behave exactly as before. No new test is needed. The existing currency-detection tests should pass unchanged, and a formatter check should report no diff.